Converting a whole folder now ends with a summary that has one line per file. With many files, that summary is taller than the screen, so the message box runs off the bottom and its OK button can't be reached. The box should stay within the screen and scroll its text. Every line should stay whole, the buttons should stay visible, and focus should stay in the box.

The message box code already lays text out as a table and breaks a line wider than the screen after a slash. Existing tests check this through Inspect, which gives the lines, the wrapped ones and fitsTheScreen. Nothing limits height, though. A folder summary has a count line, a blank line, "Escritos:" and one line per file, so with dozens of files the box grows past the available geometry. The OK button then sits off-screen. The fix is to put the text in a scroll area capped to the screen's available height, minus room for the buttons and frame. Shrinking the font or cutting lines off would lose content. I'd rather scroll inside the box than open a separate dialog, so platform.MsgBox keeps its signature and its callers stay unchanged.

Edge cases: short texts must look exactly as before, so the scroll area should appear only when needed. The width logic, with its slash breaks, has to keep working inside the scroll area. Initial focus must stay on a widget within the box and not move elsewhere. The test builds 80 CSV result lines with CRLF breaks, giving 83 lines in all. It checks that none are wrapped, that the frame height is at most the screen height, that the OK button's global rect is inside the available geometry, and that the focus widget is a descendant of the box.